Setting a skin to the very bitmap it already shows probably fails today instead of being accepted, because a bitmap cannot be selected into two device contexts at once. Re-assigning the current picture should succeed quietly and leave the skin as it is.

Select validates the bitmap's size, creates a fresh compatible DC, and selects the bitmap into it. Only after that succeeds does it call Reset to release the previous DC. That order keeps the old surface intact if the new one cannot be built. But when the caller passes the same HBITMAP that is already selected into dc_, the new selection probably fails, since GDI allows a bitmap in only one DC. So a harmless repeat assignment most likely becomes an error.

Calling Reset before creating the DC would avoid the clash, but it would throw away a working surface whenever the later steps fail. Instead I will remember which bitmap is selected. When dc_ is live and the same bitmap arrives again, I return success early. I record the handle after the swap, and Reset clears it, so a different bitmap, or the same one after a reset, still goes through the full path. A test should assign one picture twice and expect success with width unchanged, then assign a second picture and check that it takes effect.